The "other timer ids change nothing" test only checks phase, tick and gauge. A stray timer could still change the letter, the timers, the rank, the hit/miss digits, the mark or the paused/playing flags, and the test would pass. It should check the whole game state, and a failure should say which field differs.

Right now OtherTimerIdsChangeNothing saves m_nPhase, m_nTick and m_nGauge and compares each one after firing timer id 9 three times. GameSnapshot already holds every field that matters, including m_nLetter, m_dwShownAt, m_dwTimeLeft, m_nRank, the digit counters and m_nMark, and the view can produce one through Snapshot(). So the clean way is to take a snapshot before the timers run and compare the whole thing afterwards. I won't just add more field-by-field expectations. That list would drift each time the struct gets a new field, and DeadKeyTest's PressChangesNothing has the same hand-copied list and needs the same fix.

Two things are needed to make this work. GameSnapshot needs a defaulted operator== so that EXPECT_EQ compiles, and it needs a PrintTo in the test kit so that a failed comparison prints each field by name instead of raw bytes. The invalidation count stays at zero, and that check stays as it is. With this, the test catches a stray timer changing any part of the state, not only three fields.